We have no cfitsio peer to set against "nubila-cli info" as a whole process. The existing cfitsio comparison only times the read inside our benchmark tool, so it misses everything a real command-line run pays: process start, fresh memory and its first touch. I want a subcommand, `nubila_peers cfitsio FILE`, that reads one image the way a plain cfitsio user would, into floats, and prints its minimum and maximum. Then both programs can be timed and measured end to end on the same file, which makes the comparison fair.

The peers tool already has a `Cfitsio(path)` function inside the cfitsio-only block. It returns milliseconds for a read done within the benchmark process. Its commands are make, load, render, write, scale and opmem, and none of them is a separate reader process that does what `nubila-cli info` does. Our own side keeps changing in ways that only show up per process. Large pixel blocks now go through `AllocPixelBlock` on small pages, and the document gains `KeepsUndo` so that the command line does not hold an undo copy. An in-process timer cannot show those costs. I need a peer that is a process of its own and does the same job: open, read all pixels as floats, find the range, print it.

I'll write it the way a cfitsio user would write it, not with our allocator. That means `fits_open_file`, `fits_get_img_dim`, `fits_get_img_size` for up to three axes, a `std::malloc`'d float buffer, `fits_read_img` with TFLOAT, then one pass for min and max. Reusing `Cfitsio` is tempting, but it is built around timing and returns a duration. Here the whole process is what gets timed from outside, so the new function prints results and returns an exit code.

The axis sizes start at 1, and the third axis counts only when naxis is above 2. A 2-D image therefore reads width times height, and a cube reads every plane. Status accumulates across the cfitsio calls. I check it after the size query, before allocating, and again after the read and close, calling `Die` with the path each time. A failed malloc also dies. NaN pixels go through `std::min`/`std::max` unguarded, so they probably affect the range; I'll keep that in mind when comparing against our output.

The command goes into `main` under `NUBILA_HAVE_CFITSIO`, because the function only exists in that build. It accepts exactly one file argument. The usage line gains "cfitsio FILE", and the header comment describes the command. For testing, I'll run it on a known FITS file and check that the printed min and max match what `nubila-cli info` reports. I'll also check that a wrong argument count prints usage and returns 2, and that an unreadable file exits with the cfitsio error.